The picture generator writes each image into the images folder as soon as it is produced. If a later step fails, because a surface no longer matches its sketch, a placement picture cannot be made, a database error is thrown, or an unexpected dialog message appears, the run exits with failure but leaves freshly written pictures behind. The build then sees those files as up to date and skips regenerating them next time, so a broken run can leave a mix of stale and new images. A failed run should leave no new pictures in the images folder. Only a fully successful run should publish them, and it should publish all of them.

Right now `run` copies the project template into a temporary folder and opens it with `TZFData`. It then compares the sketched surface records with the sketches and, inside the same try block, calls `write(images, p)` for every type picture, surface picture and unit picture. `writePlacementPictures` also gets the real images folder, so it writes straight there too. Problems from a sketch comparison or placement only clear `ok`, and writing goes on. A `DbError` returns 1 after earlier pictures are already on disk. Messages recorded by `RecordingDialogs` are checked only after everything has been written. Any failure can therefore leave a partial set of new files whose timestamps convince the build it has nothing to redo.

The fix is to split making from publishing. I'll move the whole database part into a helper, `makePictures`, that takes the scratch path and fills a `std::vector<Picture>`. It returns false on any problem: a failed template copy, a template that won't open, a mismatch with a sketch, or a placement problem. Placement pictures are the awkward case, because `writePlacementPictures` writes files into a folder instead of returning data. Rather than change that function, I'll point it at a "placement" subfolder of the scratch directory. Then I read every `*.svg` from there back into the vector as name plus bytes. If a file can't be read, that is reported and counts as failure. I'm assuming `Picture` can be built from a name and a byte array, and that its `path` is relative to the images folder, since `write` seems to join the two. This needs checking.

In `run`, `ok` now starts as false and is set from the helper's result. A caught `DbError` no longer returns early. It just leaves `ok` false, so the dialog messages are still reported afterwards. This matches the old behaviour of reporting them, although that loop used to be skipped on a `DbError`. Writing to `ImagesPath` only happens when `ok` is true. The local `images` copy goes, and so does the template copy in `run`, which now lives in the helper.

Writing can still fail partway, for example when the disk fills up or a file is locked. For that case I'll delete every picture in the set from the images folder before returning 1. That removes files that were already good from an earlier run too, which is intended: missing files force the build to regenerate them, while stale ones would not. I also close the tables and connection inside the helper on the normal path. The early returns inside it leave the connection open, as the old early returns did, and the `TZFData` destructor probably handles that. This is worth a look.

Nothing else seems to need changing, as long as `writePlacementPictures` only writes `.svg` files into the folder it is given and does not depend on that folder being the images folder. If it ever writes other kinds of files, the filter would quietly drop them. I should confirm this.

A test should run the generator with a deliberately failing step, such as a template that doesn't match a sketch or a placement that fails, against an images folder with known timestamps. It should check that no file in that folder was created or touched and that the exit code is 1. A second test should make one write fail, for example with a read-only target file, and confirm that none of the set's pictures remain. A clean run should still write all of them, including the placement SVGs, byte-for-byte the same as before.